`--write-manifest` will overwrite any path it is given. That includes a frame being checked, the manifest named by `--manifest`, the profile, the `--files-from` list, a read-only file, or one name of a hard-linked file. It also reports a bad destination only after the whole check has run.

`--manifest` and `--profile` read their input with no bound. A device such as `/dev/zero` is read for ever, a huge file eats memory, and a NUL byte slips into paths.

Destinations that must not be replaced should be refused up front, with one clear line, and the file left untouched. An existing manifest that is overwritten should keep its mode and owner, and a symlink should be written through. Inputs should be bounded, but FIFOs and `<(...)` must keep working.

Today `read_text` opens the manifest non-blocking and fstats it. It refuses only a directory, switches any other non-regular file to blocking so a pipe's writer can be awaited, and then appends 64 KiB chunks until EOF. Nothing limits the size, so `/dev/zero` never ends and a sparse gigabyte file is pulled into memory. `parse_line` also accepts a line containing a NUL byte, whose path would later be cut short at the first NUL by any C-string call. The profile reader probably has the same gaps, and that still needs a look. I mean to replace `read_text` with one shared loader, `dpx_load_text`, which takes a limit and returns a failure text. It accepts only a regular file or a FIFO, refuses anything larger than the limit, and still blocks on a FIFO. The manifest gets `SEQ_MANIFEST_LIMIT`, and the tests pin the messages "larger than 1 GiB" for the manifest and "larger than 16 MiB" for the profile. `parse_line` rejects any line holding a NUL with "the line holds a NUL byte".

A FIFO also exposes a second fault. Entries are resolved against the parent of `manifest->path`, and for `<(...)` that parent is `/dev/fd`, which is meaningless. I'll store a `dir` in the manifest, left empty for a FIFO so its paths start at the working directory the way `md5sum -c` reads them. Then `seq_manifest_match` and `seq_manifest_shown` use `dir` instead of recomputing the parent.

For the writer, the present behaviour of checking everything first and then failing to open the destination is backwards. I want the destination settled before any frame is opened. It is refused when it resolves to a file the run reads: a frame, the `--manifest` file, the profile, or the `--files-from` list. Resolution has to follow `..` and symlinks, so `reel/../reel/f0002.dpx` and `link.md5` pointing at a frame are both caught. A name that does not exist yet but is also given as an input, like `./gone.dpx`, has to be matched by its resolved path. The destination is also refused when it is read-only, a directory, or not a regular file such as a FIFO. Each refusal gets its own message ending "the manifest is not written there", with exit status 2 and empty stdout.

The hard-link case follows from how I plan to write. Writing to a temporary file beside the destination and renaming it over the old one avoids a half-written manifest. But a new file parts hard links, so a destination with a link count above one is refused, and the message names the count. The same approach means the old file's mode, owner and group must be copied to the new one before the rename. A symlink must be resolved first so that its target is replaced, including a dangling target, which gets created.

Running out of memory should end as one line and status 2, not an abort. The expected text "dpxquoseq: std::bad_alloc" suggests a top-level catch that prints the exception's `what()`, and whether one exists still needs a look. The existing test row for `nowhere/x.md5` keeps its message and status 2 but stops expecting "Verdict: OK".

The tests should pin each refusal's exact stderr text, status 2 and empty stdout. An inotify watch on `reel` should prove no frame was opened. Every kept file should be byte-for-byte unchanged, the symlink and hard link should be intact, and no temporary file should be left (eight non-directory entries). The overwrite test checks mode 0640, uid and gid 65534 when running as root, and the symlink targets. The bounds test covers `/dev/null`, sparse oversized files, a NUL line, a late-writing named FIFO, `<(...)`, and a run under a limited address space, skipped under sanitizers.